The category list's context menu (from the footer button and the list itself) shows "Reload Category List", copied from the View menu. That menu should instead say "Reload Database", its own title for the same command. Choosing it must still reload the category list, and it must only be available when the View menu's reload is.

In menuForContextButton, the menu currently adds w.action(Action::ReloadCatalogList) directly. That puts the shared QAction, and so its View-menu text "Reload Category List", into the context menu. I can't rename that QAction, because the View menu still needs its own label. So I'll add a new entry with localizedMenu("Reload Database") whose triggered signal is connected to the shared action's trigger slot. I'll also copy the shared action's enabled state when the menu is built. The menu is created fresh on each request, so a snapshot is probably enough, and a live binding isn't needed.

The test expectation for the menu's item list has to switch its first entry to "Reload Database +", with the rest of the order unchanged. It should also trigger that first item and use a QSignalSpy on ReloadCatalogList to check that the shared action fires exactly once. This shows the new label still goes through the View menu's command.